When a simulated module reboots, its TCP endpoint keeps accepting and serving connections as though nothing happened, so the host never sees what a real reboot looks like. A reboot should abort the current connection and refuse new connections while the module is away. When the module comes back, it should listen on the same port again. Tests and host software need to exercise this reconnect behaviour.

Today the TCP endpoint opens its listener once in the constructor and keeps it until it is destroyed. The port the caller passed is used only to build the sockaddr, and only the address is stored. A reboot therefore leaves the host connected. I'll keep port_ and move socket, bind and listen into a helper that the constructor calls and the run loop can call again. The constructor still reads the actual port back with getsockname. Endpoint now collects module departures, and on one that is not carried over I abort the connection with drop(connection, true), close listener_, set it to -1, clear listening_ and record back_ from returnTime. A restart into the loader that has an away time keeps the link, so depart returns early in that case. Simply dropping the connection without closing the port would let the host reconnect straight away, which is wrong for a module that is down.

Because listener_ can now be -1, the destructor must check it before closing. The poll also has to wake at back_, which timeoutUntil handles. When the module is due back but the port has been taken, I retry every IDLE_POLL rather than give up. A departure with no away time never comes back. I'm adding listening() so tests can pin the whole cycle: the connection is aborted, connecting fails while the module is away, listening resumes on the same port afterwards, and a loader restart keeps the connection.